When the CLI's results cannot reach standard output, for example because the disk is full or the reading end of a pipe has closed, the command still exits with its normal status. A script can then take a cut-short listing or configuration file for a complete one. A failed write to stdout should print a clear message on stderr and exit with the file-error status. A stop by Ctrl-C or SIGTERM should keep its own status.

Right now main() dispatches on parse.options.command and returns the result of runPlan, runDump or runDeviceCommand straight away, with ExitStatus::Usage as the fallback. Nothing after the command looks at whether its output was written. In the other file, writeText now returns whether fwrite and fflush worked and keeps the first failure, which the change reads through outputError(). So I'll change each case to store its result in a status variable initialised to Usage and break, instead of returning. I'll also add the new Ports command, which calls runPorts. The check after the switch pulls in FieldListing.h.

After the switch I call writeText(stdout, QString()) once more. That forces a final flush, so a failure still sitting in the stdio buffer gets recorded too. If an error was recorded, I print "lumivane-cli: Cannot write to standard output: …" and return ExitStatus::FileError. This overrides whatever status the command reported, Differ from diff included. Interrupted and Terminated are the exceptions: the stop signal explains the failure, and the caller should see that status. I'm using one check at the end rather than checks in every command so that no path can miss it.

A test should redirect stdout of dump or ports to a full device or a closed pipe and expect FileError and the message. A second case should check that an interrupted run keeps its own status.